Two benchmark programs each build their test mail store with the same copied loop: format a "KB" plus six-digit .msg name, serialize the article, write the file, and total the bytes. Keeping the copies identical is error-prone. One shared way to write an article file is wanted.

Today this benchmark's build loop does everything itself for each n. It formats the name with snprintf into a 32-char buffer using "KB%06d.msg", serializes Article(n) with lorva::mailstore::WriteMsg, and writes the bytes through a temporary binary ofstream. It then pushes the path into files and adds the size to storeBytes. The other benchmark has the same code, minus the push_back. That copying is the problem.

I'll move this into the shared bench helper header, next to ArticleHtml, as an inline function. It takes the folder, n, the MsgContent and a reference to the byte total, and returns the path. That one signature fits both callers: this file keeps the return value, and the other ignores it. The header then needs cstdint, cstdio, filesystem, vector and the msg_content header. File names and store sizes should stay exactly as before. A check should confirm the printed size and file count match the old output for the same item count.